ActionScript 2 scripts cannot get hold of a Video instance placed on the stage. A path like `myClip.myVideo` resolves to nothing, so scripts can never attach a NetStream to it and play video files. Placed video objects should be reachable by name, so that streamed playback works.

When ClipObject::getSpecial resolves a child name, it checks the placed object's character kind. A button gets the VM's button object. Clips are presumably handled as well. A placed VideoStream character gets no script object, so the lookup falls through, and `stage.vid.attachVideo(ns)` has nothing to call on. The movie instance is gaining a NetStreams owner, created after the VM, that steps streams each tick and keeps them alive. The Video script object belongs there too, alongside the streams it displays, rather than in a VM cache the way buttons are. The getter is therefore vm.movie().netStreams().videoObject(*c, *object).

I add the VideoStream branch next to the Button branch, guarded the same way by a non-null character check, and include net_streams.h. videoObject should return the same object for the same placement on repeated lookups, so properties a script sets stick. That still needs a look inside NetStreams. A test should place a video character under a name, read it from a script, confirm it is an object, and confirm that two reads give the identical object.